When the pellox tool refuses a bad number, for example letters, an empty box, a value outside 0 to 9999 or one too long to be a number at all, the message is always the framework's fixed English text, even when the program runs in another language such as Chinese. The box is also not tied to the tool: it belongs to whatever the program treats as its main window and opens where the system puts it. The refusal should read in the program's own language and open over the tool, so the user sees it where they are working and can read it.

Today every data-exchange refusal goes through FailWith, which hands a literal English string to AfxMessageBox with MB_ICONEXCLAMATION and then calls pDX->Fail(). That loses two things. The text never passes through the program's resources or language files, so a Chinese user still reads "Please enter an integer." The owner is whatever AfxMessageBox works out for itself, which is probably the main window and not the dialog being validated. If a small tool is open near a corner while another window counts as the main one, the refusal opens somewhere unrelated.

My fix is to give each refusal its framework prompt id, the AFX_IDP_PARSE_ ones, alongside the English text as a fallback. A new CWinApp::GetPromptText hook answers with text in the program's language. By default it loads the string resource, and a program that chooses its language at run time can override it. AfxGetPromptText falls back to the English text when nothing is found or the text is empty. Range messages carry "%1" and "%2". I substitute both in a single pass rather than with two successive replacements, so a value that itself contains "%2" is never read as a mark. FailWith then finds the owner from pDX->m_pDlgWnd through CWnd::GetSafeOwner and calls the UI host's MessageBox directly with AfxGetAppTitle as the caption. The real host also needs to centre the box over its owner's top-level window, clamped to that monitor's work area, when that window is visible and not minimised. The other DDX and DDV refusals, such as DDV_MaxChars, need the same treatment.

The pellox test has to prove this per input, not in bulk. Before each case I reset both fields to valid values, so exactly one control is bad. After the click I assert that exactly one message box was added to the transcript, that its text is the expected Chinese one, that m_hLastMessageBoxOwner is the dialog itself, and that focus returned to the offending control. The test fixture probably already supplies Chinese prompt texts, and that still needs a check.

The cases I want are a trailing letter, an empty field, 10000 on the channels field, 99999999 on the fixture number (in range for parsing but over 9999, so the range message with 0 and 9999 filled in), and a twenty-digit number that cannot be parsed at all and so gets the plain integer message. After the loop the fixture number has to be set back to 7 before the good values are tried. Otherwise the last bad value would stop the cancelled save prompt from ever being reached.